The main dialog tests and the dialog code refer to catalogue messages by bare numbers such as 102, 116 and 111. Readers cannot tell which text a test expects, and a renumbered message silently breaks them. The tests also check the printer list's raw extended-style bits and a masking rule for the About system command, which ties them to Win32 details that the dialog logic should not own. The tests should name every message they expect and state that the printer list shows gridlines and full-row selection. The About command check should be settled by the window layer, not the dialog tests.

Today the MainDialog tests compare window texts against EnglishText(102), EnglishText(104) and so on, with the column headings listed as 111 to 115 next to their widths. The About menu item is 101, and the About box title and version are 150 and 103. To read a failure you must look up the number in the catalogue. The dialog code uses the same bare numbers, so the two sides agree only because someone typed the same digits twice. The dialog is moving to named message constants from messages/names.h, so the tests should use the same names: MSG_MAIN_TITLE, MSG_MODEL_LABEL, MSG_SEARCH_BUTTON, MSG_INSTALL_BUTTON, MSG_EXIT_BUTTON, MSG_READY, MSG_MODEL_PROMPT, the five MSG_COLUMN_ names, MSG_ABOUT_MENU_ITEM, MSG_ABOUT_TITLE and MSG_ABOUT_VERSION. That includes the erase of {1033, MSG_ABOUT_MENU_ITEM} in the empty-About-text case. The catalogue source tests get the same treatment for the IDs they name, apart from 152.

The list-view style is the second problem. The dialog reads PrinterListExtendedStyle, ORs in 0x21 and writes it back. The initialisation test seeds the fake window with 0x4 and expects 0x25, which really tests a bit pattern. Whether the existing style is kept, and which LVS_EX flags mean gridlines and full-row selection, belongs to the real window implementation. So the port gets a single intent-level call, ShowPrinterListGridAndFullRowSelection. The fake records it as a boolean gridAndFullRowSelection, and the test just expects that flag to be true. The seeding of extendedStyle goes away because the fake no longer has that field. I prefer this over keeping the getter and setter with a named constant: a constant would still leak list-view bits into portable code, and the test would still need a made-up starting style.

The column layout changes too. The dialog's table becomes PRINTER_LIST_LAYOUT, sized by PRINTER_LIST_COLUMNS from discovery/PrinterListColumns.h, and NO_HEADING replaces the magic 0 for the hidden first column. The test still expects six columns: an empty, zero-width first one, then the address, queue, port, status and remark headings at widths 110, 130, 330, 330 and 210. Those values stay as they are.

IsAboutCommand becomes a plain equality against IDM_SHOW_ABOUT instead of masking with 0xFFF0. The removed test expected 0x001F to count as the About command because of that mask. Under the new rule, that expectation is wrong, so the test has to go rather than be patched. The low four bits of a system command are a Win32 concern. CVelbrixDlg::OnSysCommand now forwards the command, and whether the command arrives there already masked still needs a look in the CDialog base. If it does not, an About click carrying extra low bits would be missed, so I need to settle that before relying on exact comparison.

The system-menu test still covers the useful part. With a system menu and About text present, the last entry is the About text and its ID is IDM_SHOW_ABOUT. With empty About text, no separator or item is added. Without a system menu, the stock menu is left alone. The per-language test keeps mapping thread language 1084 to catalogue 1065 and now checks the title, ready line, remark heading, About title and About version by name.

Other things must change alongside. The fake window's includes move to ports/MainWindow.h and discovery/DatagramScan.h, the catalogue test includes messages/MessageCatalogue.h, and every IMainWindow implementation has to drop the style getter and setter for the new call. The tests should pin down every caption by its named message, that the grid-and-full-row call happens, the exact column headings and widths, and the About item's placement and ID.